Several source and test files have fallen out of step with the project's automatic formatter. Trailing comments are misaligned, some calls wrap at different points than the formatter would choose, and some lines that fit within the column limit are still split. Running the formatter now produces unrelated whitespace churn in any file someone touches, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly. No behaviour should change.

This is purely a formatting pass. In the table-read tests, the trailing comment on `refuse` in `ScriptedTable` sits at a different column from the comment on `sizeAnswer` just below it. The comment on `table.calls[0]` is padded two columns further out than the one on `table.calls[1]`. The `grows(fakes.adaptersAddresses, ...)` call is split across two lines even though, by the formatter's reckoning, it fits on one. The other files have a different kind of drift: long expressions are broken where the formatter prefers another break point. Examples are the `BuildIpForwardTable` argument list, the `kUnicastWithPrefixSize` sum, and the `programs.Owner` assignments in `ReadTcp` and `ReadUdp`.

I don't want to realign anything by hand, because I'd just guess the formatter's choices wrong again. The right move is to run the project's configured formatter over these files and accept its output unchanged. Editing only the odd-looking lines would leave drift elsewhere. No tokens change, so no new test is needed. The existing tests should compile and pass as before. That confirms I haven't accidentally touched code, including inside the lambdas passed to `grows` and `programs.Owner`. I should also check that the formatter version I run matches the one the project expects, so nobody's next run undoes this.